The play screen's handling of two edge cases is not pinned down. A letter naming a block the board does not have should leave the pick alone and say so. A level whose prisoner is already free at the start should count as won at once, with zero moves, and a key press should then leave the screen.

Today the play screen tests cover Tab, Shift-Tab and click picking, but not letters beyond the last blocker, nor a level that is solved before any move. I am adding to the existing pick test on the same game. Typing 'd' should pick 4. Typing 'e' should keep the pick at 4 and set the note to "There is no block e on this board." That checks that the letters stop where the blockers stop and that nothing wraps or picks something else. The screen code probably needs a look to make sure it gives exactly this message.

For the start-won case, I build a board with start_screen from a prisoner and a single blocker that does not stand in its way, at 24 by 80. note_is should already be note_kind::won. The note should start with "The prisoner is free! Moves used: 0, fewest possible: 0. A perfect escape." I check only the start of the note, since more text may follow. I print the note when the check fails. Finally, pressing left should return screen_action::leave, which confirms the won state behaves like any finished game rather than waiting for a first move.